The fixture teardown for these parking-lot / server tests does not reset user state or the SPM manager. Users, the current-user selection and SPM entries set up by one test can leak into later tests. That makes results depend on test order. Each test should start clean, and new ramp-related tests need the ramp data and event-server wrapper headers to be included.

Right now teardown clears the PES server manager, resets the shared server, stops the SPM work thread, drains the notify loop, detaches the main-thread synch and stops the dispatcher. It never touches CUserManager or CSPMManager. Any test that adds users, picks a current user or registers SPM state leaves that behind. A later test can then see stale users or a non-zero current user. I want to call RemoveAllUsers, set the current user back to 0 and call CSPMManager::Clear in teardown.

These calls go after the worker thread is stopped and before the notify loop is drained. That way no background work races with the reset, and notifications queued by the clearing still get flushed. Resetting state in SetUp instead would also work, but cleaning up in teardown matches what the fixture already does for the server manager. I'm also pulling in RampData.h and ParkEventServerCommWrapper.h for ramp/event-server tests in this file. A test should check that user and SPM state is empty at the start of each case, whatever ran before it.